The host guesses the exported FIF file's name as the image name plus ".fif", but the export plug-in names it differently. It replaces what follows the last dot and handles odd names like ".png", "noext" or "x.fif". The host should predict exactly the file the plug-in writes, so checks and reports point at the right file.

Today ExportFile joins ExportFolder(args), a slash, ImageName(args[1]) and ".fif". That is the host's own naming rule, and it can drift from the plug-in's. The plug-in takes the document's file name, the text after its last separator, and sets the "fif" extension by its SetFifExtension rule. A hand-rolled copy will disagree on names such as ".png", "..png", "a.b.png" or "x.fif". So rather than patch ImageName, I'll call the plug-in's output-path code directly through a small FifFileName helper. That helper copies the name into a buffer of kOutputPathCapacity. If the name doesn't fit, ExportFile returns an empty string, and the header comment has to say so.

I also avoid doubling the slash when the folder already ends in '/', as with "/img.png". The test should compare ExportFile against what ChooseOutputFile itself picks for many awkward image names. It should cover three cases: a given folder, the dialog proposing the image's folder, and a bare name, whose folder is ".".